The editor and the modulation helpers still build parameter IDs by hand. Examples are "mod" + slot + "Source" or "Dest" or "Amount", and "matrix" + slot + "Curve". Several places also hard-code four slots. If a parameter is renamed, or the slot count changes, these strings fail silently: getParameter returns null and a control or rule stops working with no error. I want every ID the editor uses to come from one named source that is provably the same as the parameter layout. A test should catch any drift between the two before it ships.

Today the routing row, the modulation summary and ring code, and the assignment-rule helpers all assemble IDs at runtime. Two of them have their own local slotId helper, and the other spells the string out inline; the curve lookup even uses a different prefix, "matrix", from the other slot parameters. The summary and ring code and the assignment-rule helpers each loop with slot <= 4. Nothing links these strings to the layout that creates the parameters. A typo or a rename in either place simply makes getParameter or getRawParameterValue return nullptr, and the code quietly does nothing. That is the real cause of the fragility.

I want the editor to use a shared ids namespace: a count, an ordered all table, named envelope groups (attack/decay/sustain/release), a numModSlots constant, and modSlot(slot) returning source, destination, amount and curve. The other option would be to keep slotId-style helpers but move them into a header. That still spreads string-building around and proves nothing about the layout. A fixed table can be tested against the layout directly. Every call site then uses ids::modSlot(slot).x, and every loop uses ids::numModSlots. slotChoiceIndex then takes a finished parameter ID instead of a slot plus a suffix.

The test should pin down several things. The layout has exactly ids::count parameters. ids::all has no duplicates. Each entry matches the layout's paramID at the same position, which means nothing is reachable only through a spelt-out string. For each of the four envelopes, the decay, sustain and release IDs share the attack ID's prefix with the expected suffix. For every slot from 1 to numModSlots, the names follow the existing "mod<n>Source", "mod<n>Dest", "mod<n>Amount" and "matrix<n>Curve" forms. That keeps saved sessions and automation that use the old IDs loadable.